Files that open with a preamble (titles, notes, blank lines) before the real table confuse the run. Those rows sway the delimiter and width guesses and then get padded or quarantined as malformed. With `skip_rows` set, preamble rows should be set aside intact under their own reason, and dialect guessing should look only at the table.

Today `settle_dialect` hands the whole buffer to `sniff_delimiter` and `infer_column_count`, so a title line or a semicolon note ahead of a comma table can tip both guesses. In `repair_rows` every row goes through the width check, so preamble lines come out padded or marked TooFew/Extra. I'll add a Preamble value to `QuarantineReason`, with its own text in `reason_text`. The first `skip_rows` rows get quarantined whole, with their line and start offset, so nothing is lost and nothing is repaired. They still count toward total_rows.

For detection I find the table start by walking `skip_rows` rows with the run's `ResilientParser`. That way quoted line breaks in the preamble are handled. When the delimiter isn't known yet, I walk under a comma to find the start for sniffing. Then I walk again under the sniffed delimiter to find the start for the width guess. With `skip_rows` at zero, both guesses must still see the whole buffer, as they do now. Tests should cover:
- a quoted break inside the preamble
- a preamble longer than the input
- the width and the delimiter each guessed from after the preamble
- zero rows behaving exactly like the default